Dividing by, or taking the modulo of, a decimal column loses the fraction whenever the stored values happen to be whole, because SQLite keeps them as integers. SQL Server would give a decimal quotient here. Column division should follow the column's declared type, as AVG already does.

Right now only AVG knows about declared types. Avg runs ColumnNameOf on its argument, and if the argument is a column it wraps it as tsql_avg_value(x, 'name'), which turns whole values into decimals when every table with a column of that name declares it decimal, numeric, money or float. Division is handled in Rewriter::Multiplicative, which emits tsql_divide/tsql_modulo over the raw operands. So a decimal column holding 5, divided by 2, comes back as 2. I don't want to copy the name parsing into the rewriter. Instead I'll move the column detection and the SQL function into a shared DeclaredColumnValue helper and register it alongside the average aggregate. AVG then reduces to stripping DISTINCT and wrapping the rest. The header comment for AVG should point to the shared helper.

In Multiplicative I wrap each right operand of / and %. I wrap the left side only when it is a bare first term, meaning nothing has been multiplied into it and no call has been made yet. That keeps a * b / c and chained divisions from being misparsed. ReadAsDeclared rewrites the output from start and trims it first. Tests should check that AVG still works, including AVG(DISTINCT col). They should also check decimal-column division and modulo with whole values, int columns staying truncated, and chained / and *.